A blocking wait for a file descriptor is meant to end as soon as a signal has been caught. It does so only while the event loop is idle. When the wait runs on a worker thread and the event loop is running, a signal that arrives during the wait can go unnoticed, and the wait then hangs until the descriptor becomes ready, which may be never. The wait should end on any thread, whatever the event loop is doing, so that the program shuts down promptly on a signal.

Today `waitReady` checks `g_caught`. It then polls the given fd together with the read end of `g_pipe`, the pipe the signal handler `noteSignal` writes a byte into. The comment relies on the pipe keeping its byte until the event loop reads it, and on the loop not running during the wait. That only holds on the loop's own thread. On a worker thread the notifier can drain `g_pipe` between the `g_caught` check and the `poll` call. The poll then blocks on a pipe that is already empty, and the signal is lost for this waiter.

I don't want to stop the event loop from draining `g_pipe`, because the notifier needs that or it would fire over and over. I also don't want to add a timeout to the poll, which would make the wait a busy loop. Instead I'll create a second non-blocking, close-on-exec pipe, `g_stopped`, in `install`. The handler writes to it alongside `g_pipe`, and nothing ever reads it. Once a signal has come, it stays readable for good, so any poll on it returns at once. That matches the one-way nature of "a signal was caught". The header comment should now say that any thread may call `waitReady`. If the second pipe cannot be created, `install` returns early, the same as when the first fails. The poll still falls back to watching the fd alone when `g_stopped[0]` is negative.

A test should block a worker thread in `waitReady` on a pipe that never becomes readable while the event loop runs. It should then raise the signal and check that `waitReady` returns false, and that the loop's handler still fires exactly once.